The three driver size setters (max direct I/O size, max cache size, max pinned memory size) each carry their own copy of the same body: log the call, open the driver connection, return success. dgFileRead and dgFileWrite likewise each repeat the same multi-line entry log. The copies can drift apart in log wording or behaviour, and every fix has to be made several times. I want each of these behaviours written in one place, with no change to what callers see: same return values, same driver opening, same log text and the same function name and line in each record.

Today dgFileDriverSetMaxDirectIOSize, dgFileDriverSetMaxCacheSize and dgFileDriverSetMaxPinnedMemSize all do the same three things. Each calls dgfileDebugLog at DGFILE_LOG_DEBUG with a message of the form "API_CALL <name> = %zu", calls dg_file_driver_open() and throws away its result, then returns make_status(DG_FILE_SUCCESS). The only differences are the parameter name in the message and the value. dgFileRead and dgFileWrite both start with the same dgfileDebugLog call that prints devPtr_base, size, file_offset and devPtr_offset. Both offsets are cast to size_t so they print under %zu, which means negative offsets come out as large unsigned numbers. After that each checks fh for nullptr and forwards to the handle.

The problem is only duplication, so I plan to pull each repeated block into a helper in the anonymous namespace next to dg_file_driver_open. One helper takes the caller's function name and line, the setting name and the value, then logs, opens the driver and returns success. A second helper writes the transfer-entry log record. The one design point is the logged location. dgfileDebugLog receives __func__ and __LINE__, and if the helpers used their own, every record would name the helper instead of the public API function. So the callers pass __func__ and __LINE__ in, and each record keeps naming dgFileDriverSetMaxCacheSize, dgFileRead and so on. The line number becomes the line of the helper call rather than the old log line, which is as close as a function-based approach gets.

The code itself suggests another route: a macro that expands in place and picks up __func__ and __LINE__ without being told. I prefer plain functions with explicit parameters. They are type-checked, easy to step through, and the API functions become one-liners that read clearly. The extra arguments cost little. A single generic "log and succeed" helper for all entry points would also be tempting, but the transfer paths must not open the driver or return a status, so the two shapes stay separate.

Edge cases to keep. The setters must still call dg_file_driver_open() and ignore its result, so a failure to open still reports success, exactly as now. I won't tighten that here, because doing so would change behaviour on a refactor. The transfer log must keep the static_cast<size_t> on both offsets, or %zu would receive an off_t. The nullptr check on fh must stay after the log, so a null handle is still logged before -1 is returned. The helper's name argument is a const char* printed with %s, and I must pass exactly "max_direct_io_size", "max_cache_size" and "max_pinned_size" so the messages stay byte-identical.

Nothing outside this file should need to change, since the helpers are internal and no public signatures move. dgFileDriverSetPollMode and the other setters probably follow a different pattern, but I will check them before deciding whether they belong with the size setters.

A test should pin the observable contract. Each size setter returns DG_FILE_SUCCESS for a few values, including 0 and SIZE_MAX, and each causes a driver open. With debug logging captured, each emits "API_CALL <name> = <value>" tagged with its own public function name. dgFileRead and dgFileWrite with a null handle return -1 and still log the full argument line, including a negative offset printed in its unsigned form.